When syncing to the phone fails partway, the phone is left broken. Both the group sync and the schedule sync delete the phone's own files before writing the new ones. If a write then fails, the phone ends up with no group file, or no profile or schedule file, and its schedule program will not start. A failed sync should instead leave the phone as it was before, holding the files it had. The schedule data must still never be stored on disk in plain text, because it holds the user's schedules.

Right now syncGroups removes phoneGroupFilePath() and then copies the newly written file across. If copyFileToDevice does not return Done, it returns WriteGroupsFailed and the phone is left with no group file at all. syncSchedules does the same thing with two files. It removes the schedules file and the profile file, writes the profile, then writes the schedules, and returns at the first failure with nothing put back. The schedules file is read at the start, but the result is thrown away on purpose so that no plain-text copy stays around. That is the core of the problem: after the removes, nothing is left that could be written back.

For groups, the phone's group file is already read into the work file tmp_group._wd earlier in the sync, so on failure I can copy that file back. For schedules, I keep the result of readDeviceFile in a std::optional<QByteArray> in memory only, which goes further than the comment's rule that it is not kept at all, but still never touches disk. I put it back with writeDeviceFile. The profile has a local copy, phoneProfile, and it goes back through copyFileToDevice. I considered writing the new files under temporary names and renaming them, but I don't know if the device interface supports a rename, and restoring what was read is the smaller change.

Edge cases come from the order of the writes. If writing the profile fails, both files have been removed, so both must be restored. If writing the schedules fails, the new profile is already in place, so only the schedules go back. That leaves the new profile paired with the old schedules, which I should check the phone can live with. A small restore lambda takes a flag for whether the profile needs restoring too. The results of the restore writes are ignored. If the device is gone, nothing more can be done, and the original failure result is what gets reported.

Tests should use a fake device that fails a chosen write. For each failure, check that the right result code comes back and that the phone's file contents afterwards match what was there before the sync. Also check that no schedule data is written to the work directory.